The "跨年度相同學程維護" sheet (the lineage page) is an empty shell today. It should list the selected unit's programs across rule years, each beside the program it continues, and let people edit that link. Without this, continuity between years cannot be maintained here.

Right now LineagePage is only a constructor on top of Page. It has no widgets and no state, so the tab shows nothing. The sheet needs a button panel and an edit panel. The edit panel has program id and name, the continued program's id and name, an ident field, a combo of candidate programs and an action button. Under these sits a string grid listing the lineage rows. I declare these as public members, as the other pages do, so the window and the context panel can reach them directly. I forward-declare the Qt classes and StringGrid to keep the header light.

A click on a unit in the tree now sets the planning context and fetches data into every page. So this sheet needs a single way to empty itself: clear_lineage_sheet. Otherwise stale rows from the previous unit or year could remain. The context panel, or whatever loads the pages, still needs a look to make sure it calls that reset before filling the sheet. A test should check that a context change leaves the grid, the edits and the combo empty before the new data arrives.